Our acquisition tests cannot yet describe two real situations. The first is a download being asked for while the device manager is shutting down and sending close link to a monitor. The second is a monitor unplugged and then plugged back in under the same device path. Without these tests, nothing checks that a download worker waits until the close is over before it touches the link. Nothing checks that a monitor refused earlier gets looked at again once it reappears. The test backend that sits in front of the simulator needs to be able to stage both cases.

The probe backend today wraps a SimulatedBackend and sees every request. It records which files were opened, can drop pings for a monitor, and can hold readers. Its enumerate() passes straight through to the inner backend. Its write() keeps per-handle state, including a `remaining` count, so it can tell when a new request begins. The probe has no way to step in at a chosen moment of one request from the writing thread, and no way to report whether another thread used the same handle meanwhile. A path also cannot vanish from enumeration while the simulator still holds the monitor.

For the shutdown race, I need a hook that runs in the writing thread just before the first report of a request with a given command, here close link 0x04. I detect the start of a request by checking that the handle's `remaining` is zero, that the report is longer than two bytes, that byte 1 is the 0xAC header and that byte 2 matches the command. The hook is swapped out of its member so it fires only once. I record the hooked handle and the calling thread under the lock. The hook itself must run outside the lock. It calls `downloadAll()` on the device, and that worker goes through this same backend, so holding the probe's non-recursive mutex would deadlock. I only need to remember the handle and thread; the hook decides what to do.

To count overlap, a small helper that runs under the lock checks whether a call is on the hooked handle and comes from any thread other than the hook's. If so, it increments a counter. Both write() and read() call it before doing anything else, so a worker that starts reading or writing during the close is caught either way. close() clears the hooked handle, so calls after the close, on a fresh handle, do not count. I use zero as the "no hooked handle" marker. That assumes the simulator never hands out a zero handle, which is probably true but still needs a look at the backend.

For unplug and replug, a set of hidden paths filters enumerate(). I take the inner list first and only then lock the probe, so the inner call never runs under our mutex. open() is left alone: hiding models the path dropping out of discovery, not a dead node. When the path is shown again it comes back under the same name, like a device node that gets reused. That is exactly the case where a refused monitor might be cached and ignored. Both hiding and un-hiding take the lock, since the test thread and manager threads can touch the set at the same time.

I also need QSet, QThread, `<algorithm>` and `<functional>`. The header comment should describe the hook and the overlap window so later readers know what is counted.

The shutdown test should check several things. The hook actually ran. No overlapping calls happened even after giving a misbehaving worker a second of room. Exactly one `downloadEnd` with false was emitted. No files were opened. The replug test should hide a refused monitor, refresh, show it again, and check that it is examined afresh.